The settings pages have no way to edit an IPv4 address. New network pages are coming (NTP, PPPoE, UPnP, multicast, IPv6, SNMP), and several of them hold server or group addresses that the SDK keeps as a 32-bit value in network byte order. Page authors need to declare an IP edit box as a field, just as they already do for combos, spin boxes and line edits. That field should fill the box, mark the page as changed while typing, and write the value back. An incomplete or illegal address must stop the save, show "The IP address is invalid." and put the focus on that box, instead of being skipped without a word.

SettingsPage binds each widget once through a BoundField subclass. The subclass shows a value, reads it back, proposes another value, and describes a value as text. addField then connects the widget's change signal by probing its type: slider, spin box and the other widget types. There is no field for INFRA::IPEditWidget, so the new network pages cannot declare their address boxes. Also, collect() calls read() on each active field and only stores the value when read() succeeds. A field that fails to read is passed over quietly, and the rest of the save goes ahead. For an address that is the wrong outcome, because the user has typed something that will never reach the device.

I'll add an AddressField next to the existing field classes. The value is a uint holding the address in network byte order, which is how the SDK keeps it. For text in both directions I'll rely on addressToIpv4 and ipv4ToAddress from TextConversions. I still need to check that their byte order matches the SDK config structs. show() sets the dotted text. read() returns false when ipv4ToAddress rejects the text, and describe() gives the dotted form. another() keeps the network and steps only the last octet. A value of 254 or above wraps to 1, and anything lower goes up by one, so the result stays in 1..254 and never becomes a network or broadcast host. If the round trip fails it returns an empty QVariant. Reading the octet with QStringList::value(3) keeps a short string from indexing past the end.

For the save path I could make read() failures fatal for every field type. That would change behaviour on pages that already work, so I'll limit the stop to IPEditWidget. Other fields that fail to read are still skipped as before. When an address fails, collect() calls showNote with "K6424_IPAddressIllegal", sets the focus on the box, and returns false before collectExtra runs. In addField the IPEditWidget case connects its textchanged signal to the same changed handler as the other widgets.

I also need a non-template bindAddress(edit, FieldAccess) beside bindSpin. The header gains a member-pointer template overload and a forward declaration of INFRA::IPEditWidget, and the new includes go at the top of the file. The new pages, config types and commands in the other files are what use this.

Tests should cover the following. A stored address shows as its dotted text and reads back to the same uint. Typing in the box marks the page as changed. another() turns .254 into .1 and .10 into .11, and leaves the first three octets alone. An incomplete address makes collect() return false, shows the note, focuses the box, and leaves out both collectExtra and the stores from fields after the bad one. Any field stored before it, though, has already been written into cfg.